When the journal report is printed, a page break can fall in the middle of an entry and split its lines across two pages, which makes the printout hard to read. Each entry should stay whole on one page where it fits, and the total should still come last. Separately, the ";"-separated export should list only the rows and no total line, because summing a column of the export otherwise counts the total twice.

Today the report is a single entries table that opens with the "tableau1 BorderBottom" table and ends with a total row and velJrnReportClosing. The print path sends that HTML unchanged into the printout, so the HTML printer breaks pages wherever a page fills up. I plan to leave the report builder alone and rewrite the text only for printing, in a velJrnPrintHtml function that the printout calls. It finds the entries table and cuts the rows into one block per entry. Every entry starts with the row that holds velDateCell, and no other row has that cell. Each block goes in a div with page-break-inside:avoid and a full-width table, so all blocks have the same columns. The total row follows in a table of its own. If the entries table is missing, or no total row or closing can be found, the text comes back as it was. An entry taller than a page still gets cut.

In writeTotalRow I also stop writing the total line to the export, and the comment in the header needs updating to say so. The golden test has to check the export without the total line, and it has to check the exact printed HTML for two entries.